`spirohost dialog` will write its `--csv` output, and the snapshot files asked for by `--do` actions, to any path it is given, including the recording the command is reading. One mistyped argument can destroy the source data. It should refuse with a clear message and exit before it touches anything.

Today RunDialogOn parses the `--do` actions, runs Host::SafeFile::CheckTarget on the csv path, opens the plugin session and loads the recording. Nothing compares the output targets with the recording path. The same gap exists in formula, doc save and doc saveas, so I am adding a common check there as well. RefuseWritingOver returns a message, or an empty string when the write is fine. RefuseSnapshotsOver applies the same check to the snapshot targets named inside the actions. The check has to run before PluginSession and LoadRecording, so nothing is loaded or written before we bail out. I read the recording path once into a local and reuse it for LoadRecording.

The csv check runs only when `--csv` is present. The snapshot check runs only when the csv check did not already refuse, so the user sees a single message. I print it with the "spirohost dialog:" prefix and return 2, matching the other commands. CheckTarget stays where it is. Tests should cover three cases: `--csv` pointing at the recording, a `--do` snapshot pointing at it, and a different path that still goes through. Each refusal should exit with 2 and leave the recording unchanged. Whether the comparison catches different spellings of the same file, such as relative and absolute paths, depends on the helper and still needs a look.